The recording delegate in the window tracker tests repeats the same string-building code in every callback, and most callbacks take three or four lines to say one thing. This makes the fake noisy to read and easy to get subtly wrong when a new callback is added. The callbacks should be compact and consistent, and every recorded string must stay exactly as it is today.

Right now each `RecordingDelegate` override pushes its own string onto `calls`. For moved, resized, minimize and destroyed that string is the label, a space and the window id. For created it is "created ", the element ref, a space and the pid. Focus just pushes "focus". The concatenation is written out by hand in each override. I want one small helper, `note`, that takes a label and a number and pushes "label number". With that, the id-carrying callbacks fit on one line each. For created, the label passed in is "created " plus the ref, which keeps the full "created ref pid" form. I type the number parameter as `std::uint64_t` so a `WindowID` or a `Pid` both pass to it. That is probably fine for both, though I should check that `Pid` converts cleanly.

Focus stays as a plain push because it has no value to attach. The existing test expectations compare against these exact strings. So the check is simply that the current tests still pass unchanged, which shows the format did not move. `take()` and the public `calls` vector stay as they are.